The AVX-512 blit rows each spell out the same inline expression for a mask covering the first N of 32 lanes. The expression is easy to get wrong, especially at N equal to 32. The rows should share one definition so that the edge handling lives in one place.

In MaskedRow the tail mask is built inline: if count is 32 it takes all ones, otherwise it computes (1 << count) - 1. PermutedRow in the other blit file repeats the same ternary for its present mask and again for readable, built from available. The special case is there because shifting a 32-bit mask left by 32 is undefined. Each copy carries that trap, and a future edit could drop the guard in one spot and not the others. I will put a small helper, FirstLanes, in a shared platform/ddraw/lane_masks.h header and call it at all three sites. The loop and load logic stay as they are.

A macro or a local lambda per file would still leave duplicates. A header function keeps the fix in one place. A test should pin FirstLanes at the edges: 32 gives the full mask, 1 gives only the lowest bit, and a middle value such as 16 gives the low half. The helper should match the old expression for every count from 1 to 32. Zero probably does not occur, since the loops only reach it with a positive remainder, but it is worth deciding what it should return.